Check boxes and radio buttons only respond to clicks on their mark or caption. On Windows, a click anywhere inside the control's rectangle toggles it and sends BN_CLICKED. Wide controls with short captions should behave the same way, so dialogs ported from Windows work as users expect.

Right now ButtonControl::Create makes a plain Hooked<QCheckBox> or Hooked<QRadioButton>. Qt's default hitButton only accepts presses over the indicator and the text. If a dialog sizes a check box much wider than its caption, clicks in the empty space do nothing, and no notification fires. The fix is to override hitButton so that it accepts any point in rect(). Since both classes need the same override, I'll write a small template, WholeRectangleButton<Base>, that inherits the constructors and is wrapped inside Hooked. Push buttons and group boxes are left alone. Push buttons probably already cover their full rectangle, but I should still check that.

The test should widen CheckBox and RadioA to 600 by 20 and give each the caption "On". Then it clicks each one in its middle and checks two things: each ends up BST_CHECKED, and each sends exactly one BN_CLICKED. Checking for exactly one notification catches any double dispatch.